On Windows, every child started through the process module inherits every inheritable handle open in our process at that moment. When a run_capture is in progress, its pipe write end is inheritable, and another child started at the same moment ends up holding that write end too. The capturing reader then sees end of output only when that other, unrelated child exits. Children should receive only their own standard handles, for both discarded and inherited output, so overlapping starts cannot stall each other's captures.

Right now spawn_child passes TRUE for bInheritHandles to CreateProcessW with a plain STARTUPINFOW. That means the child gets every inheritable handle in the process, not just the three in si. run_capture has to make its pipe's write end inheritable for its own child. So anything started while that pipe is open, whether from another thread or just interleaved, also takes a copy of the write end. The reader then never sees ERROR_BROKEN_PIPE until that stray child exits. Making the capture pipe non-inheritable is not an option, because its own child needs it.

My fix is to restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT. I build the list from hStdInput, hStdOutput and hStdError, skipping nulls, INVALID_HANDLE_VALUE and duplicates, since the API rejects a repeated entry. If the list ends up empty I pass FALSE for inheritance. The list requires every handle in it to be inheritable. The Inherit branch currently hands over GetStdHandle results, which may not be inheritable, and a window program may have none at all. So I duplicate them into inheritable copies and close those after the start. The attribute list needs cleanup on every return path, so I delete it in a small RAII guard.

The test creates an inheritable pipe, starts a lingering child under both Discard and Inherit, and then closes our write end. PeekNamedPipe must then fail with ERROR_BROKEN_PIPE. A run_capture done alongside the lingering child must still read its output to the end and report exit code 7. Afterwards the test terminates the lingering child and closes the read end.